Releasing the root of a very deep unit hierarchy does not close all of it. Closing goes down through the Children lists. Past a fixed depth it stops with one error log line, so everything below stays loaded but inactive until a full unload. Releasing a root should close every unit beneath it, however deep, in bounded stack. Each unit should close exactly once, leaf first and root last, with its "OnClose" raised in that order and no log line. Code that runs during such a close and closes other units of the same hierarchy must still work.

Today `VLUnit::Close` collects `ChildIndexes()`, swaps the child references out of `children_.refs`, and, if `factory->EnterChildren(this)` agrees, loops over the children. A child with a different VLX index in close mode 1 is only detached with `SetParent(-1)`. Every other child gets `ReleaseTableReference()`, which ends in that child's own `Release` → `Close`. So each level of hierarchy is a few native stack frames. `EnterChildren` refuses past `kMaxHierarchyDepth` (1000) and logs "hierarchy deeper than 1000 levels", which leaves a 25000-deep chain mostly loaded after its root is released. The limit protects the stack, but at the cost of a close that is not finished.

Raising the limit only moves the problem. I want the recursion turned into an explicit walk owned by the factory and shared by every closing unit. `Close` does its own first part: it marks the unit closed, drops the editor, and detaches the child refs. It then pushes a frame holding the unit, its child index list and those refs. The walk then calls `CloseChild(children, i)` for each index and `EndClose(&childRefs)` when a frame's children are done. A local loop inside `Close` cannot do this, because a child's close is reached through `Release`. The child has to know that its last release came from a parent's walk, so that it pushes its frame and returns instead of running a nested walk. `Release` therefore asks the walk (`TakeRelease(this)`) and stores the answer in `closeJoinsWalk_`. `Close` reads and clears it first. When the release did not come from a walk, `Close` runs the walk from the depth it found (`base`), so it runs only its own frames and finishes before returning.

Re-entrancy is the hard case. An "OnClose" script, or a leaf leaving the table, can close a unit higher up whose close is already under way. That must return at once on `closed_`. It can also close a sibling that the walk has not reached yet. That sibling is not joining the walk, so it runs its own frames above `base` and closes whole before the call returns. The outer walk then finds it already gone. Because the child list can move once a child's release starts, `CloseChild` reads what it needs (the prefetch, the unit pointer, the close-mode check) before handing the child to `ReleaseChild`. Without a factory there is no walk, and `EndClose` runs straight away.

The tail of the old `Close` moves into `EndClose`. That covers linkers, the children attribute, releasing the refs in reverse (then clearing the list), cameras, `RaiseOnClose`, the rest of the cleanup and `RemoveUnit`. After that it calls a new virtual `AfterClose`. This matters for subclasses. `VLUnitShadowSpot::Close` released its texture after calling `VLUnit::Close()`, but when a unit joins a walk, `Close` now returns before the close has ended. That work moves to an `AfterClose` override. Other classes overriding `Close` probably need the same treatment and still need a look. The depth-limit members and `EnterChildren` go away from the factory, and `childrenDepth_` is replaced by the walk.

The ordering has to stay as before. A parent ends its close only after its children's frames are done. That gives leaf-first order for both the closed-unit names and "OnClose".

The deep-chain test should release the root of a 25000-unit chain. It should then expect zero units left, closed names and "OnClose" calls in leaf-to-root order, and no "Unit Unit.u" log line. A second test should build a chain of a couple of thousand units. In it, a unit listed under the leaf's parent but started by another root runs code in its "OnClose", or when the leaf leaves the table. That code closes an ancestor under way, or an unreached sibling of the leaf or of the chain's top. The test should check that the sibling and its child close before the call returns, and that every unit closes exactly once.